While a recording is being paged through, the review bar sits where the status bar normally is, and the status bar is hidden for the whole review. Because the bar takes that strip, it lies over the chart's bottom edge, where the time labels are. The bar also never says which file is being reviewed. The bar should move into the top row, to the right of Export, and leave the status bar and the chart's time labels in view. It should name the recording's file, or show that the recording is not saved. It must still work on narrow screens.

At present the review bar's constructor sets its geometry to the status bar's strip: x 0, y g.StatusTop, the full g.Width, height g.StatusHeight. The window hides its status bar while a review runs. The strip test even excuses overlap with "Grafik", because the bar lies over the chart's bottom edge. The top row to the right of Export holds the recording's own controls, which are hidden during a review. That space is free and covers nothing.

I will give the bar a fixed place that every screen class shares. It starts at kReviewBarLeft (392), the top row's sixth place, and runs to the window's right edge less kReviewBarRightMargin (8), with height kReviewBarHeight (27). Constants in the header let tests and the window refer to them. The readout's fixed width no longer fits this narrower row. I will drop the fixed width, give the scroll bar a minimum width, and on narrow screens shrink the fonts of the readout, file label and combo box by one point, never below 6. The file label comes first in the row. SetSource stores the file name, or "(not saved)" for an empty path. It elides the name in the middle to the label's maximum width and puts the full path in a tooltip. SourceName exposes the stored name.

The window has to stop hiding the status bar, call SetSource after a load and after a save, and hide the top-row recording controls while the bar shows. That code still needs a look. I am also adding Refresh so the window can redraw the current view after something else has drawn on the chart. The tests should check the new rectangle for each screen width and that no visible control, chart included, intersects it. They should also check that StatusBar1 stays shown, and that the file label reads "(not saved)" after a Stop and the file name, such as "long.dat", after a load.